Dialog labels still use Qt's default text handling, which treats any string that looks like HTML as rich text. The menu list dialog's portions label should show its caption literally, the same way labels in the other dialogs do.

TMenuListDlg builds Label1 as a bare QLabel with the fixed caption "Anzahl Portionen pro Menü:". QLabel defaults to Qt::AutoText, so it guesses whether a string is markup. This caption has no markup, so nothing is visibly wrong here today. The point is consistency: I am moving the other dialogs onto the shared TPlainLabel from controls/PlainText.h, and this dialog should not stay the odd one out. Elsewhere, one dialog's explicit setTextFormat(Qt::PlainText) call becomes redundant once its label is a TPlainLabel. That suggests the class sets the plain format itself, so callers no longer have to remember to do it.

The change is small. I include PlainText.h, drop the QLabel include, and construct a TPlainLabel with the same text and parent. Two things still need a look: whether Label1 is declared as QLabel* in the header, and whether TPlainLabel derives from QLabel so that member type and any later QLabel calls keep working. A test should check that Label1's textFormat is Qt::PlainText and that its text is unchanged.